In capture-paced mixing, each capture completion reads every captured frame from the producer, up to a bounce buffer's worth, even when the queued render transfers cannot take them all. Suppose the output accepts only its nominal packet while capture runs fast. The surplus frames are then pulled out of the producer and silently dropped, and the write offset still advances by the full captured count. Frames that have no room yet should stay with the producer, so its FIFO fills and a transfer queued later picks them up. No audio should be lost in the mixer.

Today MixFromCapture converts CapturedBytes to frames, clamps that to m_BounceFrames, and calls ReadFrames before it even checks m_Primed. Once primed, it hands the result to WriteAheadLocked. That function writes only as far as the last queued piece reaches and discards anything beyond it. The offset is then advanced by the full `captured` count. So whenever capture outpaces what the render side has queued, the producer is drained of frames that never reach a transfer. The loss cannot be seen upstream, because the producer's FIFO never backs up.

The fix is to bound the read before it happens, not to handle overflow after it. I'll add a locked helper that adds up BytesRequested over m_Pieces, subtracts m_WriteOffset, and converts the remainder to render frames. It returns 0 when RenderBytesPerFrame is 0 or when the room is zero or negative, and it caps the result at MAXULONG. A negative offset, from a capture running behind the bus, counts the distance to the start of the queue, so it is measured the same way. After the priming alignment step, I clamp frames to this room, read only that many, and advance the offset by the clamped count instead of `captured`, so the offset tracks what was actually taken. Before priming, the read stays bounded only by the bounce buffer as it is now, because the primed path is what positions transfers. I considered keeping the read and trimming afterwards, but that is exactly the loss being fixed. NotifyConsumed is still called on both paths.

The header comment on MixFromCapture needs to mention the new bound, and the header needs a declaration for the helper. Unit tests should pin down several things. A completion past the queue writes nothing and takes nothing, which shows in the producer's position. A piece queued later receives the frames that waited. With three 100-frame transfers queued and 146 frames already taken, the largest request is clamped to 154, while before priming the request is still the full bounce size. An engine-level test should watch output FIFO fill under a ppm skew.